The receive tests rely on fixed sleeps to let bytes arrive before they check something. They waste time when delivery is fast and go flaky when it is slow. They should wait for the queued byte count to reach the expected value instead. The program-level tests also have their own wait loop, and there should be one shared bounded wait that both kinds of test use.

Right now the comm test support header declares RunEventsUntil, and it is implemented with a QEventLoop, a 10 ms polling timer and a timeout. ProgramRun::RunUntil keeps its own copy of this, a QElapsedTimer loop that spins 1 ms event loops. Several receive tests call RunEventsFor(100) or RunEventsFor(50) and hope the pty bytes have landed by then. The fix is to keep one wait in a shared support header, event_wait.h, that both the comm support header and the program test source include. RunEventsUntil drops out of the comm header, and RunUntil only forwards to the shared wait. I am not keeping two near-identical loops.

The fixed sleeps turn into conditions. The tests that check that no message arrives wait until InQueue(id) reaches the byte count they sent: 4 for "late" and 5 for "quiet". InQueue is a small helper that wraps GetCommError and returns the COMSTAT cbInQue field. FlushReceiveDiscardsWhatWasNotRead already had this lambda written inline, so it uses the helper too. The extra 50 ms sleep in AHandlerMayCloseThePort goes away. Its RunEventsUntil already waits until the window has received everything. RunEventsFor stays, but only for checks that really measure over time.